When a layer's shader program cannot be built, the renderer still goes on to draw it. It binds program 0, sets viewport and uniforms against it, and then draws the layer's shadow as well. The result is GL errors and a stray shadow with no layer above it. What is wanted is that such a layer is simply skipped for that frame, shadow included, while the rest of the frame renders normally.

Right now drawMainPass calls chooseMainProgram and passes the result straight to glUseProgram. It then sets the viewport, culling, uniforms and draws, including the border ring when an outline is needed. drawLayer calls drawMainPass without checking anything and then calls drawShadow whenever shadow is set. chooseMainProgram returns renderer->programs[which].program. That value is probably 0 when compilation or linking failed, so every later call runs against no program, and the shadow still gets drawn under a layer that never appeared.

I'll have drawMainPass return a bool. It bails out with false before glUseProgram when the program is 0, and returns true at the end. drawLayer will then draw the shadow only when the main pass succeeded. I could test for 0 in drawLayer instead, but the program is chosen inside drawMainPass from the pass and state. Keeping the check next to that choice avoids working out the choice twice. The shadow uses its own programs, but drawing a shadow for a layer that is missing looks wrong, so it is skipped too. I still need to check whether drawMainPass has other callers that should look at the result, and whether the shadow programs need the same guard. A test should force a program build to fail. It should then confirm that neither the layer nor its shadow is drawn and that no GL errors are raised, while other layers still render.